With SQLite, inner transaction levels are emulated: they share the outermost transaction. When writes are not being recorded, an inner level's rollback has nothing to undo, so its writes stay. An INSERT that fails under SQLite's FAIL resolution, or through a trigger's RAISE(FAIL), also keeps the rows it wrote before failing. And after the engine has ended a level's transaction, a new `begin` or a writing `execute` inside that level still goes through. Inner rollbacks should discard their own writes, every write should land whole or not at all, and those stray steps should be refused until the level is closed.

Today the emulated policy opens only the outermost level with BEGIN. Inner levels just log the nesting warning, and undoing one depends on `revert` replaying the records through the store's Undo. When `_is_revert_enabled` is false nothing is recorded, so rolling back an inner level leaves its rows in the outermost transaction. A second gap is independent of nesting. SQLite keeps the work a failing statement did before it failed under FAIL. One INSERT of many rows can therefore leave some of them behind, and the caller never sees that.

I don't want to switch SQLite wholesale to the savepoint policy. The recording-based emulation, with its warning, stays what it is when recording is on. Only an inner level opened while recording is off becomes a savepoint, and it can use one fixed name. Because ROLLBACK TO and RELEASE act on the most recent savepoint of that name, nesting still works. Its `rollback` sends ROLLBACK TO then RELEASE, and its `commit` sends RELEASE. A `revert` of such a level still needs recording on. I mark these levels by depth on `_savepoint_levels`, using a general depth-mark helper. The existing `_levels_not_open` logic can share that helper, including how it handles stale marks left deeper than the levels.

For partial writes I add a virtual `write_whole` to TxnPolicy. By default it just runs the write. `emulated_txn` takes a `keeps_partial_work` flag, and when it is set each INSERT runs inside its own savepoint that a failure rolls back to. That signature change has to reach sqlite's `kEmulatedTxn`, which passes true. The store's `put` and `write_row` then need the policy passed down so `run_insert` can wrap `send_insert`. The header needs `<functional>` for the callback.

There is a third change. A `begin` inside a level whose transaction the engine ended should be refused until that level closes, as a write there already is. The same goes for a caller's `execute` of a statement that would write. To decide that, I ask the driver through `Driver::writes`, which prepares the text and checks `sqlite3_stmt_readonly`.

Tests should pin down that an inner rollback with recording off discards its rows while the outer level's rows survive, and that its commit keeps them. A RAISE(FAIL) trigger partway through a multi-row INSERT should leave none of that INSERT's rows. After the engine ends a level's transaction, `begin` and a writing `execute` should be refused, while a read is still allowed.